Building a self-extracting file holds the stub, the whole archive and the whole result in memory at once. A large folder or ZIP can exhaust memory. The folder is compressed on one core, with no sign of progress, and a result that is too large is only noticed after all the work is done. The tool also accepts an output path that is the input itself or lies inside the input folder, and `-o -`. I want memory to stay small, compression to use all cores (adjustable with `--threads`), a progress line on a terminal, and every refusal made before any work starts.

Today `Make` reads the stub with `ReadFileBytes` and gets an `Archive` whose `bytes` hold the whole zipped input, from `ZipFolder` or `ReadZipArchive`. It then joins stub and archive into one `result` string with `WithComment` and hands that to `WriteBeside`, which writes a temporary file next to OUT. The 2 GB check runs on the sizes of data already built. So peak memory is roughly the input size twice, and a too-large input is only refused after compressing all of it. The helper files now offer a streaming model: an `OutputFile` written through a buffer, a `ZipInput` that holds only the end record and central directory, `ZipFolder` writing into the output as it goes, and `EndRecord` producing the final record with the script as its comment. This file has to switch to that model.

I split `Make` into a refusal phase and a writing phase. In the refusal phase I `stat` the input and report a missing input plainly. I refuse `-o -` outright, because the result is verified in its temporary file and then moved, which needs a real path. `CheckStubFile` rejects a stub that is not an ELF or PE program. `CheckOutputIsNotInput` compares device and inode, so a link or another path to the same file is caught. For a folder input, it walks up from the canonical parent of OUT looking for the canonical folder. If canonicalisation fails I let it pass rather than block a valid run. The size check now counts `LargestArchive` for a folder, or the central directory end plus 22 for a ZIP, plus the stub's `st_size` and the script, against `kResultLimit`. Counting as if nothing compresses means whether a run fits never depends on the data.

In the writing phase I create the temporary file and copy the stub into it in 1 MB pieces with `CopyStub`. I then stream either `ZipFolder(items, o, out, archive)` or `CopyZipInput`, and finish with the end record, flush, `fchmod` and `fsync`. The fd needs care: I set `out.fd` to -1 before `close`, so the catch block never closes it twice. The catch block closes a still-open fd, removes the temporary file and ends the progress line. The script still comes from `zip.archive.comment`, which is empty for a folder input, as before. For a folder, `archive` is default-constructed and filled in by `ZipFolder`, so `VerifyResult` still has its expected entries. The final size printed is `OutputPosition(out)`, since no result string exists any more.

Thread count is a new option. I accept only 1 to 999, written as at most three digits, so `std::stoi` cannot overflow and 0 is refused. 0 stays the internal default, meaning one thread per core. The help text must say that the output does not depend on N. It must also describe the new refusals, the progress line, and the fact that non-ASCII names are now stored in UTF-8 instead of code page 437.

In `main` I ignore `SIGXFSZ`. Otherwise a `ulimit -f` limit kills the process mid-write and leaves the temporary file beside OUT. With the signal ignored, the write fails like a full disk and the normal cleanup runs. `ReadFileBytes` and `<sstream>` go, unless another file still calls `ReadFileBytes`; that needs a check.

Tests should pin down these cases. Identical bytes for `--threads 1` and a higher count. Refusal, with no temporary file left, when OUT is INPUT through a symlink or sits inside the input folder. Refusal of `-o -`, of `--threads 0`, and of a four-digit count. The size refusal appearing before any output exists. A `ulimit -f` run ending with status 1 and nothing left beside OUT. A large folder building with memory use well below its size.